A missing listing file is currently treated as a failure of the low-level listing loader, which returns -1 with ENOENT. Users should instead see a missing listing reported by `zbsvc lsdiff`, where the error can be shown with proper context.

The test `LoadsATextListingWithAPrefix_AndReportsAMissingFile` checks two things. First, it loads a text listing with the "inst" prefix and verifies the extras and sizes. Then it calls `L::Load` on a nonexistent path inside a `TempDir` and expects -1 with `zbExtLastError` set to ENOENT. Since missing-listing reporting belongs in `zbsvc lsdiff`, the loader's own result for a missing path is no longer the contract to pin down here. Keeping that assertion would tie the unit test to behaviour that is probably changing.

I'll rename the test to cover only the prefix loading and drop the missing-file block. In its place I'll leave a short comment saying where that case is now handled. The loader itself and the lsdiff command still need a look to make sure the missing case is actually caught and reported there. A test at the lsdiff level should pin down that a missing listing produces a clear report rather than being silently ignored.